When `--help`, `-V`, `--version` or `help <command>` cannot write to standard output, for example because the disk is full, r42 currently exits as though nothing went wrong. These runs should fail like any other command's output does, with the system error on standard error and exit status 1.

Today `Opts::parse` passes the `out` of a `cmdline::Exit` to `write_all(stdout, exit.out)` and then calls `std::_Exit(exit.status)`. A failed write to stdout never reaches the status, so a help run that cannot print still exits 0. Commands already go through `sdk::output::write_stdout`, which I expect throws `WriteError` carrying the OS message, and the verify command is moving onto it as well. I'll send help and version output through the same path. I'll catch `WriteError`, report it with `format_error_report({e.what()})` on stderr, and set the status to 1. Reusing the report formatter keeps the text identical to a command's failure, "Error: No space left on device (os error 28)".

I call `write_stdout` only when `exit.out` is non-empty. A usage error has empty stdout and its text on stderr, so it must keep status 2 even when stdout is full. The tests should pin this down. `--help`, `-V`, `--version` and `help run` run into a full disk should give status 1 with that error. A run with no arguments should still give 2 with the root help on stderr.